When a table view shows a large query result, the model reads every remaining row in one go once the first rows are painted. The event loop stalls until the database finishes, and the UI freezes on big or slow results. The rest should arrive without that freeze: the views should stay responsive, taking rows as they come in, and the event loop should never sit waiting on the database.

Right now `ReadRestWhenIdle` posts one low-priority event. Its handler calls `ReadRows(INT_MAX)`, which pulls the whole remainder synchronously on the GUI thread. `fetchMore` goes through the same `ReadRows(upTo)` path with `RecordCount() + kFetchBlock`. The trouble is the single unbounded read. To fix it I'll replace `ReadRows(int upTo)` with `ReadMore(int rows)`. It reads a bounded number of rows and returns whether more are waiting. The event handler then reposts itself (`PostReadPiece`) for each piece, so painting and input get a turn in between. I could simply chop the synchronous read into pieces and stop there. But each piece would still block on the database. So where the data set can read its rest on a second session on its own thread, I start that instead and only take the rows that have arrived. The arrival callback must just post an event.

Edge cases. The background start can fail, for example with no second session; then I fall back to reading pieces here. `fetchMore` during background reading should take the arrived rows rather than block. An error mid-piece must still announce the rows read before it. The model dies before the data set, so the destructor has to stop arrival notices, or a callback would post to a dead object. Tests should pin three things down. The rest gets read fully in several passes. A replacing piece bumps the generation and resets the view. Destroying the model during background reading posts nothing to it.